Pricing a site today can run at the same moment as an import of that site or a second pricing run, and both then work on the same site data at once. A pricing run should wait for the site to be free. If the site stays busy, it should tell the user and log it, not run. Any failure should reach the user as an error message.

Right now Calcit sets up the settings, progress and ticket printer and then calls CalcStart directly. Nothing stops another importer or pricer from working on the same site folder at the same time. The text import is getting a site-wide lock around its work, so pricing has to take the same lock, or the exclusion means little. I'll acquire SiteLock on settings.siteFolder and wait up to r.lockWait. While waiting, I'll pass a callback that calls progress->processEvents() so the UI stays responsive. If the lock can't be had, I'll build the same "[sysName] " plus the @cSiteBusy text the import uses, write it with WriteCalcLog under a "(Calcit)" prefix, show it as a warning, and leave ok false. That means the extra includes for calclog, calcwords and the notifier.

Acquiring the lock can probably throw. CalcStart might too. I'll wrap both in a try block and pass e.what() to showError instead of letting the exception escape Calcit. SaveCalcSwitches still runs afterwards in every case, so switches changed in the monitor are kept even when the site was busy. Tests should pin down that a second pricer of a locked site waits, then gives up with the busy message and a log line, and that the lock is released when CalcStart returns.